When the Win32 shell can't register its window class or can't create its main window, the user still gets the "Error" dialog that says the web view runtime is missing. That message is wrong and misleading, because the runtime may be installed and fine. For window-level failures, run() should just fail with the window error message and show no runtime dialog. The runtime dialog should stay for real web view runtime, environment or controller failures. Leftover unused-variable noise in the web view startup should also go.

Right now fail() is the single failure path. It records the message in s.failure, which a repeat call finds already set so it returns early. It then always calls run_runtime_missing_dialog(s.window) and then destroys the window, or takes the else branch when there is no window. The RegisterClassExW and CreateWindowExW failure paths also call fail(), so a window-class or window-creation error shows the runtime-missing dialog even though WebView2 has nothing to do with it. Since the cause is not passed in, fail() can't tell the two cases apart.

I'll add a small Cause enum with kWebView and kWindow and give fail() a cause parameter that defaults to kWebView. Then the existing web view call sites in start_web_view (the runtime lookup and the controller start failure) don't change, and only the two window paths pass Cause::kWindow. The dialog runs only for kWebView. The rest of fail() stays the same: the early return on an existing failure, the message move, and the destroy or else branch. I prefer this to a separate fail_window() function because the bookkeeping and teardown are shared and should live in one place. The doc comment gets rewritten to describe both causes.

start_web_view also holds a ShellState reference it never uses, kept alive with (void)s. I'll remove both. A test should check that a window-registration or window-creation failure makes run() fail with the "Can't register…" or "Can't create…" text and shows no runtime dialog, and that a missing runtime still shows it.